The link server's core tests share real state on the machine that runs them. ServerContext reads and writes the "korqbcomv" settings, for example "logerrors" and the last file. Several tests also build contexts pointed at the fixed "/tmp" folder. As a result, a test can pass or fail depending on what an earlier test, another suite or a developer's own installation left behind. Stored switches can also leak out of the tests into the user's real settings. Every test that constructs a ServerContext should start from clean settings and its own folder, so the results are repeatable and leave no trace.

Today ErrorLogTest builds its ServerContext against a QTemporaryDir, but nothing isolates the settings store. The constructor reads the persisted "korqbcomv" values, so one test's setUseErrorLog(false) or StoreLastFile() carries over into the next test. ServerSettings.LogSwitchReadsTrueUnlessStoredFalse is worse. It writes and removes "logerrors" on the real store and builds a context on "/tmp" for each case and two more after the loop, so the server log file lands in a shared system folder. The test that sets aside an unreadable settings file even corrupts the real settings file path on purpose.

I want one shared RAII helper, FreshServerSettings, in the core tests folder. Each fixture and test holds it as a member or local, so every scope starts with empty settings and puts things back when it ends. Clearing keys by hand inside each test is not enough. It misses keys I don't know about, and it doesn't survive a failing assertion. In the fixtures the member has to be declared before the QTemporaryDir and the context. Members are built in declaration order, so the fresh settings must exist before ServerContext's constructor reads them, and they are torn down only after the context is gone. In the stand-alone tests the same ordering holds for the locals. The "/tmp" paths should become a local QTemporaryDir's path.

The same isolation belongs in the sibling suites that build contexts: SessionTest, RequestLoopTest, CoreOnStandIn, and the per-iteration loop in RequestLoopSessionErrors. That loop should get a fresh instance each time round. For the helper itself, a test should pin down that LogSwitchReadsTrueUnlessStoredFalse still reads true when the key is absent and false only when "false" is stored. It should also check that stored values persist between two contexts within one scope but not across tests.